Matching a wildcard pattern against a row's full path joins the folder and the name into a fresh string for every row. Filtering, counting and marking by pattern all do this, which makes these passes slow over large result lists. They should give the same answers without building a joined path per row.

Today WildcardPattern::matches takes one string. When it is plain ASCII, matchFolded runs over it through an indexed accessor. Callers that want folder plus name, namely RowFilter::passes, countPatternMatches and markByPattern, first build the joined path and then match it, so each row pays for an allocation or a copy. Since matchFolded already reads characters through a callback by index, I can give it a two-part view. Indices below first.size() come from the folder, the rest from the name, and each byte goes through foldAscii. That way no join is needed.

When either part holds non-ASCII bytes, a byte index no longer lines up with a code point. In that case I fall back to joining and calling the single-string matches, so correctness for UTF-8 stays as it is. matchesAll_ should still return true at once. The callers then switch to the new overload. A test should check that mixed-case ASCII paths match the same way joined and split, and that a non-ASCII folder still takes the fallback path correctly.